When saving search results, if I type a new file name without an extension, the report is saved with no extension. Anything that opens reports by their .nrp extension then fails to recognise it. A new name typed without an extension should get .nrp. If a file already exists under the name exactly as typed, that file should be used as typed.

Today ReportSaver::askFileName returns whatever FileDialog::getSaveFileName gives back, unchanged. It also records its file name in lastFileName() so the next save starts there. The filter "Nomix report file (*.nrp)" does not make the dialog add the suffix, so "case 12" is written as a bare name. I will append the suffix myself when QFileInfo(chosen).suffix() is empty and the path does not already exist. I check the suffix and not just whether the name contains a dot, because a dot in a folder name such as "old.cases/case 12" must not count. A name ending in a dot has an empty suffix too, so I append only "nrp" to avoid ending up with "..nrp". An existing extensionless file is what the user picked, so it stays as typed and the overwrite prompt still applies. Other extensions like .txt are left alone.

lastFileName() must store the adjusted name, so it has to be set after the suffix is added. An empty answer now returns early. Tests should cover each of these cases. They should also check that only the expected file ends up in the folder and that the next dialog offers the name as written.